Hyperlinks in a document come out dead in the exported PDF. The link text is drawn, but clicking it in a PDF viewer does nothing, because the pages carry no clickable areas. Layout now probably records where each link sits on the page and what it points to. The export should turn each of those areas into a real clickable link that opens its target URI. Pages without links must stay exactly as they are. Targets that contain spaces, non-ASCII bytes, parentheses or backslashes must still produce a valid file whose links open the right address.

Right now exportPdf reserves a page object and a content stream for each DisplayPage. The page dictionary holds only Type, Parent, MediaBox, Resources and Contents. Layout probably fills page.content.links with LinkItem entries: a rectangle in twips measured from the top of the page, plus a target string. None of that reaches the PDF. The fix is a /Annots array on the page dictionary, with one /Link annotation per area carrying a /URI action.

I'll add a helper that reserves an object for each link and writes the annotation body. It returns the "/Annots[...]" fragment, or an empty string when the page has no links, so link-free pages come out byte-for-byte as before. It has to run before the page object is written, because the page dictionary needs the annotation ids. Calling pdf.reserve() in between is fine: ids only have to be unique. The Rect needs the same coordinate flip mediaBox and the content stream probably use. x is scaled by kPointsPerTwip. The vertical edges become (page.height − y − height) and (page.height − y), with lower-left listed first. I'll use /Border[0 0 0] so viewers don't draw a box around the text.

The URI goes in as a literal PDF string, and the URI action expects 7-bit ASCII. So every byte below 0x21 or above 0x7E is percent-encoded, which also covers spaces, control bytes and UTF-8 sequences. '(', ')' and '\' are backslash-escaped so the string stays balanced. A test should export a page with a link and check four things: the /Annots reference on the page, the Rect numbers for a known twip box, the encoding of a target like "a b(é)\", and that a page with no links has no /Annots key.